When the program is started in the background by a shell without job control (for example "cmd &" from sh -c or a script), it still opens the terminal, switches it to raw mode and waits for a key. It is not the foreground job, though, so it competes with the real foreground for keystrokes and changes the terminal under it. In that situation the wait should leave the terminal untouched and return at once.

Today attente() ignores SIGPIPE and flushes stdout. Then it opens /dev/tty, puts it in raw mode with brut(), and armer() installs handlers that restore the terminal. armer() records the previous action of every signal in sigs in anc, the ignored ones included, just before it installs, and skips signals that were ignored at startup. A shell without job control runs "cmd &" in the foreground's process group with SIGINT and SIGQUIT set to SIG_IGN. Such a process cannot tell it is in the background by comparing process groups, and it reads the terminal as if it owned it. The inherited dispositions are the one reliable sign it has. So I want attente() to read the starting actions itself, before it opens the tty, and to return if both SIGINT and SIGQUIT are ignored. Requiring both avoids mistaking a program that merely ignores SIGINT, such as one run under nohup-like wrappers, for a background job.

To check by index, I reorder sigs so that SIGINT and SIGQUIT are at positions 0 and 1, and say so in a comment. Recording the actions moves out of armer(), which then reads anc as already filled. I should check that no other caller of armer() runs before attente() has filled anc. Tests: "prog &" under sh -c returns without touching the terminal. A normal interactive run still waits for a key. With only SIGINT ignored, it still waits.